Everything in the project sits in one flat QM namespace, with the reader SDK wrappers under QM::ReaderSDK. Payment-processor back ends, platform pieces and core utilities should each have their own namespace, so ownership is clear and names from different layers cannot collide.

This header declares the external card reader back end directly in namespace QM. It forward-declares Clock, ReaderSDKLibrary and the SDK types TriPOSMobileSDK, VTPConfiguration and VTPDelegate, with the SDK types nested in QM::ReaderSDK. The SDK headers now live in QM::Platform::ReaderSDK, and ReaderSDKLibrary moves into QM::Processors. So the old forward declarations would name types that no longer exist. I will forward-declare Clock in QM::Core and the SDK types in QM::Platform::ReaderSDK. ReaderSDKLibrary sits beside this class in QM::Processors. I also add the Processors namespace header, the way the Fiserv headers do.

Members such as deviceStatusDelegate_ still say ReaderSDK::VTPDelegate without qualification. From inside QM::Processors, that name only resolves if something brings QM::Platform::ReaderSDK into view. The included Processors namespace header probably does this, but it still needs a look. Any remaining use of Clock without qualification depends on the same thing. The source file and its callers must move to QM::Processors as well. The real test is that everything compiles and the existing processor tests still pass.